When several copies of the encoder setup program run at once on Linux, for example one per connected encoder, their main windows all open exactly on top of each other where Qt centres them. It looks like only one copy started, and the user has to drag windows apart to find the others. Each later copy's windows should open visibly offset from the earlier ones.

Right now QtDialogHost::open just calls show() on an ownerless dialog, and runModal shows its ownerless dialog through exec(). So Qt centres every copy's windows in the same place, and nothing in the process knows whether another copy is running. To give each copy an offset, main first has to learn which copy it is. I'll have it try numbered QLockFile files in the temp folder, up to 16, and take the first it can lock. I set the stale lock time to 0 and call tryLock(0) so it never waits. The QLockFile stays held in a unique_ptr in main for the whole run. The lock file records the holder's process, so after a crash the next start can probably take that slot again. That is why I prefer this over a shared counter file, which a crash would leave wrong. If all slots are taken, the copy gets index 16.

The host gets setCopyIndex, and a private place() that shows the dialog and then moves it by copyStep times the index modulo 8, both right and down. The modulo keeps high indices from walking off the screen. Copy 0 stays where Qt puts it. runModal must call place() too, but only when the dialog has no owner, because owned dialogs should stay by their owner. A test should open an AboutBox from a default host and from hosts set to copies 1 and 2, and check the exact offsets from the first one.